When the directory walk runs on a thread that must not block, for example a UI thread, it can stall indefinitely while it waits for a read-ahead worker to finish a slow folder. The walk should be able to keep yielding to its owner while it waits, and to abandon the wait on abort.

ReadAheadReader builds its ReadAheadQueue in OpenRoot from only inner_, settings_.workers and settings_.memoryCap. With only those, the queue can only wait on a folder by helping with the read, spinning, and then sleeping on walkWoken_ until the task is done, and nothing bounds that sleep. The queue now has an optional walk side. With it, the walk waits in slices, calls the owner's yield hook between them, and can give the wait up. Without it, the queue behaves as before. The reader is the object the walk actually creates, so it has to take that walk side in its constructor, keep it in walkSide_, and pass it into every queue that OpenRoot creates.

I store the walk side in the reader and do not put it in ReadAheadSettings. The settings are plain tuning values, while the walk side carries a waiter bound to one specific walk. Storing it also means that every OpenRoot, which calls Stop and then builds a fresh queue, gets the same walk side.

The header needs the new constructor parameter. That parameter should probably default to {} so that existing callers keep their blocking behaviour. The workers == 0 path still calls Stop right after the queue is built.

A test should check that a walk side handed to the reader reaches the queue, and that when the walk gives up, Take returns null without the walk reading the folder on its own thread.